The host build is gaining a simulated SD card, which the storage service uses at start-up. Today nothing on the host command line sets how large that card is. We want a `card-size` option that takes a byte count with an optional K, M or G suffix and defaults to 8G. Malformed, zero or oversized values should be refused. This lets tests and developers work with small or large cards.

The host options table already parses the state folder, the control port and address, the log level and others through per-option lambdas. `parse_port` is there for numbers. The options struct has no card-size field yet, so I add a `uint64_t card_size` with an 8 GiB default set in `zova_hal_options_defaults`. The SD/MMC model, which init now starts, can then read it. The existing number helper is too narrow here, so I write `parse_size`. It takes `strtoull` in base 10 and then at most one K, M or G suffix, upper- or lower-case, meaning a shift of 10, 20 or 30 bits. Binary units fit the "8G" default, which is `8ull << 30`.

I reject a value that starts with '-', because `strtoull` quietly wraps negatives. I also reject an empty number, trailing junk, zero, and any number greater than `UINT64_MAX >> shift`, so the shift cannot overflow. Tests should check that "600M", "8g" and a plain byte count are accepted, and that "", "-1", "0", "1T", "5MB", and "16G" after a huge prefix are rejected. They should also check that the default stays 8 GiB when the option is absent.